The start menu is built at start-up, hidden behind the login window, and its constructor reads every picture for its picture buttons straight away. That work is wasted while the user is still logging in and only makes the login window slower to appear. The pictures should be read only when the menu is first shown. When the menu does appear, it must look as it does today: maximised, with every picture drawn and every button sized for its picture. Tooltips and accessible names must stay as they are from the start.

Today `PictureButton` builds a flat `QPushButton` and calls `setIcon(QIcon(resource))` at once. Both the small pictures added through `addPicture` and the large entry pictures go through it inside the `TfrmAvvio` constructor. The constructor also calls `setWindowState(Qt::WindowMaximized)` while the window is still hidden. Since the menu is made at start-up behind the login window, all those resources are read before the login window is on screen, and none of them are needed yet.

My plan is to stop `PictureButton` from taking a resource at all. It keeps the object name, the flat look, the icon size, the tooltip and the accessible name, so a button says what it does from the start. Each button and its resource path go into a `m_pendingPictures` vector held by the menu. I'll override `setVisible`: when it is called with true, it gives each pending button its `QIcon`, clears the list, and then calls `GlobalWindow::setVisible`. I'd rather use `setVisible` than `showEvent`, because the icons have to be in place before the layout is worked out. A `QPushButton` probably leaves its icon out of its size hint while the icon is null, so setting icons after layout could leave the buttons too small. Clearing the list means later showings do nothing more, and hiding the menu never touches it. The raw pointers are fine because the buttons are children of the menu and live as long as the list.

The maximised state needs care. A hidden window asked to maximise probably sizes itself to its contents at once, and right now those contents would be icon-less buttons. I'll mark the widget `Qt::WA_Resized` just for the `setWindowState` call and drop the attribute straight after. That way the window is still flagged maximised, but it is sized only on the first showing, once the pictures are there. This needs checking against how the windowing code treats that attribute. The test should also confirm the window still reports maximised after it is shown.

The header needs the `setVisible(bool) override` declaration and the vector member, along with includes for `QString`, `<utility>` and `<vector>`. Both call sites in the constructor switch to the shorter `PictureButton` signature and push their resource into the pending list. The comment on `PictureButton` should say the picture arrives on the first showing.

For the test, I'll create the start-up state and look up a picture button, for example `imgComputer`. Before the menu is shown, its icon should be null. After `frmAvvio->showWindow()`, the icon should draw something at the button's icon size, and `windowState()` should still include `Qt::WindowMaximized`. The existing test that checks every picture is drawn and labelled should keep passing unchanged. It probably already shows the menu, so that needs a look to be sure.